The app test fixture sets up its program folder with only the mail store. Now that the program expects the calendar's store too, tests that start the program get a folder the program doesn't fully expect. The fixture should lay down everything the program needs. It should also stop carrying its own copy of temp-folder create and cleanup code.

AppTest::SetUp today makes a folder with mkdtemp under the system temp path and calls installStore, which lays down only the mail store. TearDown resets the program and then removes the folder with remove_all. The installer tool and the benches are switching to cal::installProgramStores, which probably lays down the mail store plus the calendar's store in FOLDER/Data. The app test should call the same thing so it sees the folder a real install produces. The store tests already share a temp-folder helper, which is becoming TempDir, so I'll hold one here instead of keeping the mkdtemp and remove_all pair.

Order matters. The program must close before the folder goes. So TearDown still resets program, and the TempDir member is destroyed with the fixture after TearDown runs, which I'll note in a comment. The include of Installer.h changes to calendar/Calendar.h plus the support TempDir header. The tests that start the program should still reach Program::Start::Run with both stores present.